Function names in the CLI commands and the core code they call mix naming styles. Some are PascalCase, like RunBatchConversion, SystemFileOperations and the Register…Command functions. Others are camelCase. Bring free functions and Document methods to one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow.

The restyle command's run function calls RunBatchConversion with SystemFileOperations(). It is registered through RegisterRestyleCommand, whose declaration sits with the other Register…Command prototypes that main.cpp lists in kCommands. The same PascalCase names appear in the split, merge and save-language commands, in the benchmarks and in the batch conversion tests. So renaming the functions alone breaks the build. Every declaration, definition and call site has to move together: the shared header of register prototypes, kCommands in main.cpp, and the tests and benchmarks.

Adding camelCase aliases next to the old names would keep two spellings alive, which defeats the purpose, so I rename outright. Some names probably stay as they are for now. ConvertStyleFile and model accessors like GetLanguageCount are examples, so I leave them for a later pass rather than widen this one. Behaviour must not change. The existing batch conversion tests and a full build are what pin that down, rather than any new test.